The pledge test header carries its own copy of the procedure-test scaffolding. That copy makes a temporary directory and enters it, installs the script windows and the scripted message-box back end, fixes the date, and sets up and tears down the dictionary and error globals. It also drains running procedure threads at teardown and defines its own today-date constant and thread helper. The cashdesk tests and others repeat the same code, so a fix made in one copy never reaches the rest. The pledge fixture should rely on the shared procedure-test setup and keep only what is specific to pledges.

Today PledgeTest derives straight from the gtest base. In SetUp it builds a "kw_pledgeXXXXXX" pattern under the temp directory, calls mkdtemp, and switches the current path into the result. It then installs script windows, installs the DriverMessageBox with a 5s answer timeout, sets the clock to kToday, and calls GlobalErrors.Init and DctInit. Only after all that does it reset its own globals and set KOD to 6. TearDown loops for up to 10s while procedure threads are still running. On each pass it answers unanswered boxes with their default button, posts CloseDown to every script window, and sleeps 20ms. It then expects waitAll(10s) to succeed, kills the dictionary and errors, clears the date, restores the previous box back end and working directory, and removes the temp directory. The header also defines kToday as 2025-12-08 and an onThread helper. The cashdesk header has a near-identical copy of all this, differing in the directory prefix, a 10s box timeout and a teardown that does not poll.

The cause is plain duplication, and the copies have already drifted. The cashdesk teardown posts CloseDown and answers boxes only once before waitAll. The pledge teardown keeps polling while threads run. I am moving this into a shared kwtest::ProcedureFixture that takes the directory prefix and the answer timeout as constructor arguments. kToday, onThread and eventually live in the kwtest namespace next to it. The alternative the code suggests is to copy the pledge-style drain loop into each header. That just keeps the duplication, so one base class is the better fix. The shell and procedure tests have their own extra setup, such as a printer and a platform back end, so they only share the temp-directory enter and leave helpers rather than the whole fixture.

PledgeTest will call ProcedureFixture("kw_pledge", 5s) and keep its pledge-specific steps. SetUp calls the base first, then returns early if HasFatalFailure() is true. The base's ASSERT on mkdtemp only leaves the base SetUp, so without that check resetGlobals and KOD = 6 would run in the wrong directory. TearDown calls the base first and resetGlobals afterwards, so the globals are cleared after the dictionary is killed, as they were before. The boxes member and the dir_, old_ and previousBoxes_ fields come out of this class. The test bodies keep referring to boxes, so the base must expose it under that name as a protected member. The using-declarations for kToday and onThread keep the existing unqualified calls compiling. The includes drop to what the pledge header still uses directly, namely codepage, picture, the dictionary tables, globals and file. The base header has to bring in gtest, the script driver and the rest.

One thing still needs a check: that the shared teardown keeps the bounded polling drain the pledge tests rely on. Without it, a procedure thread that opens another box after the first answer could stall waitAll. Adopting that drain also changes cashdesk's teardown behaviour, which I should confirm is harmless. The chrono literal 5s still has to resolve in this header, and I should confirm where it now comes from.

For tests, the existing pledge suite should pass unchanged. I should make sure a test that leaves a procedure waiting on a box or an open window still finishes in teardown without a failed waitAll. Running the suite twice in one process should show the working directory restored and the temp directory gone. The clock should also be reset to 0 between runs.